Searching for many forms of a word at once gets slow when lots of forms share a beginning. Each place where the shared beginning turns up in the text can cost several rounds of string comparison before the matching forms are picked out, and that adds up on long texts and large form lists. I want the per-place work to be one pass along the following text, with the same results as now: the lowest-index form, and the same word-boundary rules. A plain "is any form present?" check should also stop as soon as it finds any match.

Today each group keeps its ends, meaning what follows the common stem, in a vector sorted by code unit. At every place where the stem occurs, formAt takes the rest of the text and repeatedly calls upper_bound to find the greatest end not above it. If that end is not a prefix, it cuts the rest down to their common prefix and tries again. If it is a prefix, it records the form when boundaryAfter holds, then cuts the rest to one unit shorter than that end and searches again. So every candidate length costs a full binary search of string comparisons, and those comparisons run over the tail of the text each time. With many ends, or long ones that share a lot, the cost per occurrence grows well past the length actually walked.

I plan to build a letter tree of each group's ends once, at construction, and walk it along the text. The nodes, edge units and child indices go in flat vectors on the Group. A node holds the form ending there, or -1, plus the range of its edges. addNodes can build the tree recursively from the sorted ends. Among the entries that share their first depth units, the one whose length is exactly depth sorts first and becomes the node's form. The rest split into runs by the unit at depth, and each run becomes an edge to a child. Because the input is sorted, the edges come out in code-unit order. A per-node map would work too, but flat arrays are smaller and need no allocation per node. I am also not reaching for a whole-text automaton, because the existing TTextFinder scan for the stem already narrows the places to try.

The walk starts at the root at p plus stemLength. At each node it checks form and boundaryAfter and keeps the lowest form index. It stops at the end of the text or when no edge matches the next unit. Edges are searched with a plain linear find, since fan-out per node is usually small. The walk now meets ends shortest first, where the old loop met them longest first. Since the rule is the lowest index and not the longest, the order does not matter.

There are a few edge cases. A node's form must be checked before the end-of-text test, so a form ending exactly at text.size() still counts. The builder assumes each end appears once. A duplicate would index text[depth] past its length, so I still need to confirm that the construction code removes duplicates and keeps the lowest index, as the old sorted vector's "each string once" comment promised. An empty end is a form on the root itself. Recursion depth equals the longest end, which is probably fine for word forms.

foundIn only needs to know whether anything matches, so formAt and findInGroup get a firstOnly flag, defaulting to false, and foundIn passes true so the walk stops at the first valid form. In the header, Entry is now only needed during construction. Group loses sorted and gains the node and edge arrays, and the class comment should say "one walk along the text" instead of binary search. m_forms stays, since the stem finder probably still views into it.

Tests should cover a stem with nested ends like "run", "runs" and "running". They should check that a longer form with a lower index wins over a shorter one, and the other way round. With wordEnd on, a longer form that fails the boundary must still let a shorter one match. A form ending right at the end of the text must be found, a walk that breaks off mid-tree must be handled, and foundIn must agree with find on all of these.